Two tests in the faulty file system suite, the one for a read that fails after its bytes and the one for a read that is held up until released, each open with the same four setup lines. Each writes a 100-byte in.wav into the test folder, injects a read fault on it that strikes once 10 bytes have passed, and opens the file for reading. Only the error differs. This copy-paste makes the tests harder to read and easy to let drift apart. The setup should be shared and each test should state only the error it injects, with behaviour unchanged.

Today ReadFailsAfterItsBytesWithThePartCounted and AReadHeldUpWaitsForItsRelease each write 100 bytes of value 1 to in.wav through m_folder.Make. Each injects a FileOp::Read fault matching "*/in.wav" with a threshold of 10 bytes. Each then calls m_files.OpenRead and asserts it returns 0. The only difference is the error passed, EIO in one and kBlockUntilReleased in the other. Those two values are the point of each test, and they are buried inside the repeated setup. The fuzz targets elsewhere are being cleaned up the same way, with shared job-running and result checks, so this is the matching tidy-up on the test side.

I'll put a protected helper on the FaultyFileSystemTest fixture. It takes the error, does the write, injection and open, and returns the opened IFile as a unique_ptr. It needs a short comment giving the file name, size and 10-byte threshold, since the tests no longer spell them out. One catch: ASSERT_* can't be used in a function that returns a value, because the macro needs a void return. So the helper checks the open with EXPECT_EQ, which records the failure but still returns. The pointer may then be null, so each test follows the call with ASSERT_NE(pFile, nullptr) before using it. That keeps the old behaviour of stopping early on a failed open instead of crashing on a null dereference. I considered a void helper that sets a member pointer, but returning the file keeps ownership local and lets each test hold it as const.

The rest of each test stays as it is: the 8-byte read that succeeds, and the 20-byte read on a thread that ends in EIO after release. Nothing outside the fixture needs to change. The tests themselves pin down the behaviour, and the refactor is correct if both still pass with the same assertions.